When a user action in the main window fails (a menu or tray item, a toolbar button, a status panel, a double click, the status clock), the failure escapes the slot and ends the program. It should instead be reported in status panel 1 and the program should keep running.

Today the main window wires signals straight to member slots. The status clock timer connects to updateStatusClock, and mouseDoubleClickEvent calls minimiseToTray directly. Anything thrown there, whether a raised error number, a std::exception or something else entirely, leaves the slot and takes the program down. The widget-building code has the same problem for menu items, toolbar buttons, status panels and the tray icon, so the fix has to reach there too, and the city dialogs get the same treatment through their own failure sink.

I would rather wrap each action by name than rely only on an application-level catch. The name shows up in the panel text, for example "in mnuuninstall …". For connects I use guarded(*this, name, lambda), and inside event handlers such as the double click I use runAction directly. A test should fire failing seams through a tray item, a menu item, a toolbar button and mnuToolsOptions. It should check panel 1's text each time and its tooltip once, including that a non-std throw such as an int is caught, and then check that tick still works and the main timer is still active.